Adjusting plug heights walks the linked plug chain from scratch every time, even when a chain order has already been taken and nothing has changed. I want height adjustment to reuse a current chain order, giving exactly the same heights as today.

Today adjustHeights starts at t.first() and follows iUp. It stops at the first plug whose Cap is not positive, or after kPlugRecords steps. On each plug it sets zDown from the lower neighbour's zUp and derives a truncated height from zTop, Cap and capTot. calculateOutputs also rebuilds the order with takeChainOrder every time. PlugTable now counts its edits: noteCap bumps the count, and so does any copy into the table. ChainOrder records the table and that count, and holds() tells whether the order still matches the chain. So I want one accessor, chainOrder(st), that retakes st.chain only when it no longer holds and returns n. Both callers should use it instead of each keeping its own walk.

This only works if the height pass changes no links and no Cap. It writes zDown and zUp only, so it must not call noteCap or touch(). Otherwise it would make the order it is looping over stale. chainOrder must also give the same n as the old loop: stop at the first free plug, capped at kPlugRecords. The `whole` flag probably separates a full walk from a partial one, and that still needs a look.

A test should check that the heights match the old walk. It should also check that the order still holds after adjustHeights, and that a table copy or a Cap change forces a fresh walk.